The string-table helper is named LoadString, and on Windows builds <windows.h> turns that name into a macro. So every caller that pulls in the Windows headers breaks or calls the wrong thing. The lookup needs a name that survives a Windows build, and all callers need to keep working unchanged.

The shared helper `LoadString(unsigned id, std::string_view fallbackKey)` walks a fixed table of ids to texts. When it finds no match it probably returns the fallback key, which is what the test expecting "IDS_NOT_THERE" for id 4030 relies on. On Windows, `<windows.h>` defines `LoadString` as a macro, so the declaration and every call site get rewritten whenever that header is included first. I could `#undef LoadString` or order the includes carefully, but both are fragile and leak into every translation unit. Renaming the function to `LoadStringText` avoids the clash entirely, and a short comment in the header records why it is not called LoadString.

Every caller has to follow the rename. In this file that is the message-box title in `CHyperLink::ReportFailure`. Elsewhere it covers the script-dialog title, the save question, the main caption, the link-select error texts, the browser window title, and the string-table test. The lookup's behaviour stays the same. The test should still pin down the known texts and the fallback for a missing id under the new name, and a Windows build should now compile these sources.